The desktop tests start their own Xvfb, and the server always picks its own display number. Anyone who wants to watch or capture a run, for example to photograph the help beside the widest dialogs, cannot tell it which display to use. It should be possible to ask for a fixed display, such as ":14", through an environment variable, and the tests should still run unchanged when none is given.

Right now StartServer hands Xvfb a fixed argument list: -displayfd with the write end of the pipe, one screen at width x height x 24, and -nolisten tcp. It then reads the display number back from the pipe until kStartLimit runs out. The caller never has a say in the number. I want to read ZEN_TEST_DISPLAY and, when it starts with ':', put it at the front of the arguments as Xvfb's display. I keep -displayfd because the server still writes the number it is using to that descriptor, so the reading loop after the spawn can stay as it is. Any value that does not start with ':' is ignored, and so is an empty one, so a stray setting falls back to the automatic choice.

To do this I build the arguments as a QStringList first, prepend the chosen display only when one is given, and pass the list to SpawnDesktopProgram. The pipe handling and the ::close call stay the same. If the chosen display is already taken, Xvfb probably fails, and the existing timeout and m_reason path has to report it. That failure path still needs checking. A test should pin down two things: with no ZEN_TEST_DISPLAY set, startup behaves as before, and with ":N" set, the number read back is N.